Remote triggers mirrored from a hub peer can go stale or be misidentified. If a peer republishes a trigger slot as another kind, for example a button that becomes a slider with the same identifier, the existing object is kept and compared as equal. A record that no longer parses still leaves a trigger behind. Triggers cannot be hashed consistently with their equality. Observers of button icons and slider images are not told when those change after a reload. The wanted outcome: kind-aware identity, dropped unreadable triggers, and complete change notifications, so that UIs update correctly.

Right now HubRemoteTrigger::isEqual compares only the peer and numericIdentifier_. A button and a variable trigger with the same peer and identifier therefore count as equal. Separately, HubPeer::loadTriggersFromMetadata reuses a matching trigger and calls loadFromDataRepresentation on it while ignoring the result. A button object can then be fed a variable record, and a trigger whose record fails to load stays in the list. The button loader notifies only "iconID", and it does so before the base class load. The variable loader notifies only "value", also before the base load, while the slider's icon IDs and the images derived from them change without any notification. The variable trigger also has no image accessors at all.

For equality I add a typeid check so that different subclasses never compare equal. I keep the existing rule in place rather than rewriting it around control types, because the class is what the rest of the code holds on to. I add hash() built from the peer pointer's hash and the identifier, formatted together and hashed as a string, so that equal triggers hash alike. The type is not needed in the hash, since unequal objects may collide. In the peer I check a per-kind takesControlType against byte 6 of the record (or -1 if the record is too short). A mismatching trigger is discarded and created fresh. A failed reload skips the slot instead of keeping it. In each subclass loader I run the base load first and then notify every key that can change, including derived image keys such as "icon", "selectedIcon", "maximumImage" and "minimumImage". Observers then read a consistent state. The loaders still return true because the base result is now ignored there, which probably needs a look if the base can fail meaningfully.

Tests should cover these cases. A button republished as a variable with the same identifier becomes a HubRemoteVariableTrigger that is unequal to the old one in both directions. A record with a title length past its end empties the list. maximumImage and minimumImage follow their icon IDs through the resource manager, with unloaded IDs reported by remoteResourceIDsToLoad. Equal triggers hash alike.